The fuzz target that builds patterns from the search box checks the scanner against record-by-record matching only in plain mode. Search can now also read "е" for "ё" and allow slips, so those modes go unfuzzed against a real demo town. The target should cover them too, with the input choosing which are on, for both the universal and the detailed pattern.

Today this fuzzer turns the input into a universal and a detailed pattern. It then calls ExpectScanAgrees on a demo town table. That helper runs MatchRecord over every record, runs a RecordScanner in 4096-byte slices, and compares the two. The only mode it takes is a bool universal. The matcher and the scanner now take a MatchOptions with universal, yo and slip. The scanner also chooses a set of probes rather than one literal probe. With yo or slip on, the probes could skip a record that MatchRecord accepts, and nothing here would notice.

I make ExpectScanAgrees take a MatchOptions and pass the same value to MatchRecord and RecordScanner. I don't call the bool constructor that remains, because then only plain mode would be exercised. The flags byte already chooses other things, so I take yo from the bit with value 8 and slip from the bit with value 16. I apply the same yo and slip to both the universal and the detailed call, so every combination of the two is reachable from the input. I should check that the bits with values 8 and 16 of flags are not already used earlier in this target. The header comment needs one line about the "е"/"ё" and slip modes. The test should pin down that scanner results equal per-record matches in every option combination.